Pressing Stop a second time during a tuning test run, before the run has ended, asks the drive to stop the program again. A stop should reach the drive exactly once per run. Later presses should send nothing, so the drive does not get repeated stop requests.

Today CTuningTest::OnBtnStartStop sets m_bStopRequested in the multiple-cycles branch. It then saves the flag, clears it, calls CMC_TestDlg::OnBtnStartStop, and restores the flag afterwards. Clearing the flag before the host call is the cause. The host probably uses m_bStopRequested to decide whether a stop has already gone to the drive. Because this override hides that state on every press, each click looks like the first one and sends another stop.

I will stop setting the flag in the branch and drop the save, clear and restore around the host call. The host then sees the real state and only asks once. After that it should also be the one that sets m_bStopRequested, but I still need to check that. The multiple-cycles follow-up depends on it: the check just after the host call kills kTestTimer only when m_bStopRequested is non-zero, so the host has to set the flag during that same call. The stop test should press Stop twice in every mode that does not trip and expect exactly one stop at the drive.